When setting up the modem port fails or gets aborted, the upgrade still goes ahead with the download. This happens in the single-modem paths (Tessin, Veloma/PC Card, Pramond) and in the rack path. The person has already been told why the set-up failed, for example "Unable to auto baud modem", yet the download then talks to a port the set-up left open. An aborted set-up should end the run as a failure and send nothing further to the modem.

Right now `RunDownload` calls `link_.OpenModemPort()` and then `Call(...)` the family's download routine, with no check in between. `RunRack` does the same with `RunRackDownload`. `OpenModemPort` returns void. The only trace of a failed or aborted set-up is `ctx_.doc.m_bAbortRequested`, and it is set after the set-up has already told the person why. So the run goes on into the download even though the set-up has given up. I'll check that flag right after `OpenModemPort` and return 1 without calling the routine. I'll put the check in one small helper so the single-modem and rack paths read the same. In `RunDownload`, the switch will now only pick a pointer to the routine. That way the open, the check and the call happen once, instead of three times across the cases. The unknown-family default still returns 1 without opening anything.

In the rack path, `UnparkPorts()` must still run when we skip the download, so I only replace the call and leave the unpark in place. The other pieces of the abort work happen in other files: the transfer, session and rack code stop retrying or writing once the flag is set. A test should show that a set-up ending in abort gives a result of 1 and that the simulated modem gets no download request after that.